The captions above data grids are plain labels, each set up by hand in its own form, so nothing ties them together as one kind of widget. Every grid caption, including the "Kasa Bilgileri" one in the cash dialog, should share one common type whose behaviour is defined in one place.

In frmkasa the caption "Kasa Bilgileri" is a bare QLabel inside m_Kasasal. It gets the objectName DataGrid1Baslik, a non-bold copy of the frame's font, and centred alignment. Other forms build their grid captions the same way, but each uses different object names (gridBasligi, gridListeBaslik, lblListeBasligi) or none at all. That makes object names a poor hook for finding every grid caption, and any shared behaviour would have to be repeated form by form. I therefore want a single platform::IzgaraBasligi type from platform/ui/izgarabasligi.h, used at every grid caption site.

The new type has to behave like QLabel, probably as a subclass. The call sites still use setObjectName, setFont, setAlignment, setFrameShape, setStyleSheet and palette changes. It also needs constructors for text plus parent, parent only, and text only, because the import wizard's caption has no parent. Per-form styling has to keep working on top of it, such as the non-bold font here and the grey stylesheet or highlight palette elsewhere. The declared type of m_gridBasligi probably can stay QLabel*, but that still needs a look. A test should check that frmkasa's caption is an IzgaraBasligi and still has its text, alignment, object name and non-bold font.